The storage commitment request code builds its DcmSCU by hand. It repeats the port range check, the toolkit start-up, the AE titles, the peer host and port, the maximum PDU size and all the timeouts. The query/retrieve SCU code already does the same work in its own private helpers. These two copies can drift apart. A fix to the timeouts or to the validation in one place would silently miss the other. Please have every SCU operation share one way of checking and configuring a connection from a DicomNode, so that all of them behave the same.

At present this file holds `configure` and `checkPort` in an anonymous namespace. `configure` calls `ensureToolkitReady`. It then sets the calling and called AE titles, the peer host and port, and the maximum receive PDU length to `ASC_MAXIMUMPDUSIZE`. It clamps `node.timeoutSeconds` to at least 1 and applies that value to the connection, ACSE and DIMSE timeouts, in non-blocking DIMSE mode. `checkPort` throws `Error(-1, ...)` when the port is not in 1..65535. The commitment code copies all of this inline, down to the same error text. It also keeps its own `latin` helper for that purpose. The problem is plain duplication, and neither file can reach the other's helpers because they are internal to the file.

I want these two functions to have external linkage behind a private header, `dicom/scu_p.h`, inside a `detail` namespace. The `_p` naming matches `imageaccess_p.h` and `commitment_p.h`, which are already included, so it reads as internal and not as public API. Another option is a shared base class or a factory that returns a configured DcmSCU. That would be more than needed: both callers build a `DcmSCU` on the stack and then add their own presentation contexts. A free function that takes a reference fits that pattern. In this file I move the definitions into `detail` near the end. I pull them into scope with using-declarations, so the existing calls in `connect`, MoveStudy and the rest stay unchanged. `latin` stays here in the anonymous namespace, which `configure` can still use because both sit in the same file.

In the commitment file, `RequestCommitment` calls `detail::checkPort(operation, node)` before it constructs the SCU, and `detail::configure(scu, node)` after. It drops its local `latin`. I need to confirm nothing else in that file still uses `latin`. The ordering matters: the port check has to throw before `ensureToolkitReady` runs. That holds because `configure` is what calls it. The header must declare both functions with matching signatures and forward-declare or include `DcmSCU` and `DicomNode`.

Tests should pin down that a port of 0 or 65536 makes `RequestCommitment` throw, with the message "... with <node> failed: invalid port" and code -1, and that a port of 65535 passes the check. A timeout of 0 or below should still produce a 1-second timeout. The behaviour of the existing query and move operations should stay the same.